At full speed on a small soup, the statistics chart often appears empty or barely drawn. A page fills in a few milliseconds, and the screen tends to catch it just after it was cleared. Every time the chart is shown it should hold curves, and it should still refresh several times a second.

Right now Apply draws each generation's step into image_. It calls update() whenever step.newPage is set, or once 100 ms have passed since the chart was last shown. paintEvent then draws image_ as it stands. At full speed pages turn over in milliseconds, so forcing a repaint on every new page keeps showing a page that was just cleared and holds only grid and labels. I'll drop the new-page trigger and keep the 100 ms throttle alone. I'll also keep the previous completed page and age the current one with a timer. While the current page is younger than about 200 ms and the old page has the same size, the chart shows the old one. A shownImage() accessor gives a test the exact image that gets painted.

There are edge cases. A page started because of a resize or show has no valid predecessor, so a pageRequested_ flag clears lastPage_ in that case. If the run stops while the young page is on screen, no further generation will call update(). For that, paintEvent schedules a single-shot repaint for when the page comes of age. A test should run a 64×64 random torus at maximum speed, watch paint events for a second, and require several paints, each one with white curve pixels present.